The SIMD path choice currently reads the VORLUND_SIMD environment variable inside the signal code every time a path is chosen. So the signal layer depends on the process environment, and the vector-path tests can only force a path by rewriting that environment with setenv or _putenv_s and restoring it afterwards. That is clumsy, and changing the environment while other threads may read it is risky. I want tests to force the SSE2 or AVX2 path directly, with no effect on the environment. Users should still be able to set VORLUND_SIMD=sse2 so that streams started afterwards run on SSE2.

Today chosenVectorPath calls avx2Supported, then std::getenv("VORLUND_SIMD"). It returns Sse2 only when the value is exactly "sse2", and otherwise returns the best supported path. The tests in this file wrap that in a ForcedPath class. It saves any previous value of the variable, sets the new one with setenv or _putenv_s, and on destruction either puts the old value back or unsets it. Every test that wants a path goes through the process environment, and the signal code depends on environment reading that belongs at the platform or engine level.

I plan to give the signal side a process-wide forced setting. It is an atomic int that holds either a path or a "not forced" value, set through forceVectorPath with an optional path. chosenVectorPath consults only that setting and avx2Supported. A separate function, vectorPathNamed, turns "sse2" or "avx2" into a path. The variable itself is then read where a stream starts, probably in the engine through environmentVariable, which still needs a look. I prefer this to leaving getenv inside chosenVectorPath and making the tests more careful, because that would keep the layering problem and the environment mutation. Relaxed ordering is enough, since the value is only a preference read when a chain is prepared.

There are a few edge cases. As before, forcing AVX2 on a processor without it still gives SSE2, because only a forced Sse2 short-circuits, and the tests here skip when AVX2 is missing. The new ForcedPath clears the forced setting on destruction instead of restoring an earlier one. That is fine for the non-nested scopes here, but nesting two of them would lose the outer one, so the comment says "none afterwards". ForcedPath becomes a tiny struct that takes a VectorPath, and the string array of path names in the chain test becomes an array of VectorPath values.

Alongside this, the chain's public params member is being replaced by a record accessor and a configure call. Code elsewhere, such as the plugin, the lifecycle and the stream harness, moves to record(). In ChainAgreesOnEveryRecord I copy chains[p].record(), let the record function edit the copy, and then call configure before preparing under the forced path. Shared helpers gain defaultRecord, which other tests can use in place of calling setDefaults by hand.

The tests should establish three things. First, that forcing each path makes chosenVectorPath report it, which TransformsAgreeAtEverySize already checks. Second, that the transforms and the full chain give identical bits on both forced paths. Third, that the environment variable still works end to end: a stream started with VORLUND_SIMD=sse2 lands on SSE2, and without the variable it takes AVX2 when that is supported. That end-to-end check fits best next to the stream fixture, and it should restore whatever value the variable had before.